Card moves now play as animated flights, and the client game has to handle them. At present the solver hears of each card of a cascade on its own, not one report per move when its last card lands. Pausing simply drops the dragged stack instead of sending it home. Opening the game menu does not stop flights in the air, so they jump ahead once play resumes. Each of these should work correctly.

Today setSolver hands the solver's moveReporter to the model as its move listener. The model reports each card of a cascade as it goes, so the solver would be told of a multi-card move one card at a time, mid-flight. I keep the reporter in moveReporter_ and clear the model listener. The flight code can then report a move once, with its full card count, when its last card lands. The same member also backs the new setMoveReporter for single-player games. One risk remains: any path that applies a move without a flight would now reach no one. The moves file still needs a check that every applied move ends in that report.

In pauseGame, setting dragged_ to null left the dragged cards floating in their stack, away from their pile. cancelDrag(true) sends them home at once instead, since a pause cannot wait for a flight. The update loop's shot-clock branch gets the same treatment. For the menu, openGameMenu already sets flightsFrozen, and the frogs get the paused time in closeGameMenu. I freeze each flight in flights_ the same way and resume it with pausedSeconds, so its timing carries on from where it stopped. Tests should check three things: one solver report per cascade with its count, a drag mid-way through a pause puts its cards back on the source pile, and a flight keeps its remaining time across the menu.